Folding a large span of text breaks the line it sits on. A fold of a few lines sits inline with the text around it, but a fold that holds thousands of characters is pushed to the start of a new line, and the text after it starts yet another line. A selection across it then covers three rows instead of one. A fold should look and behave the same however much it hides. Its bubble should stay on the line of the text before it, and the text after it should continue on that line, whether or not lines wrap.

Today the layout treats a fold's display unit in two ways depending on its length. A fold over three short paragraphs already lies on one line with the text around it, and the existing test checks this. A 5,000-character fold behaves differently. The test pins it at the left edge, with x equal to the line fragment padding, on a line below "head ", and puts the text after it on yet another line. The caret after the fold also splits: upstream it sits at the end of the fold's line, and downstream it sits on the next line. Selecting across the whole string yields three rectangles. The secondary test layout, FoldLayout, overrides largeUnitLimit() to return 200, so the layout manager clearly has a threshold above which a unit counts as "large" and is made to stand alone.

That threshold is the cause. Whatever it once bought, it makes folding visibly reflow the document depending on how much is hidden, which is exactly what a fold should not do. I want to drop the distinction, not tune the limit. Any limit just moves the surprise to a different fold size. FoldLayout then loses its override, and its comment about large units being small there goes too. The largeUnitLimit() hook probably goes from kit::LayoutManager along with it, but I still need to check every other override and caller before removing it.

With no standalone case, the upstream and downstream caret positions after the fold land on the same line. So the part of the old test that contrasts them no longer means anything. I will rename the test to say folds join lines whatever their length. For the 5,000-character case I will assert that the bubble shares a y with the character before it and sits one glyph advance n past x(4). I will also assert that the character after the fold shares that y and starts at x(5) plus sizeOfTokenAtCharIndex(5).width(). A selection over the whole text should then give a single rectangle.

A single hand-picked case will not show that this holds wherever a fold begins and ends, so I am adding a randomized test. It uses a seeded QRandomGenerator and builds about 120,000 characters of short lines of repeated "<li>item</li> ", with a CR LF about one time in nine. The lines are kept short on purpose, so that a line's start, a bubble and a line's end always fit in one row in a 1400-pixel-wide scroll view. Otherwise wrapping would legitimately move things. The test runs with wrapping on and off, over 40 rounds each. Each round folds a random range whose reach cycles through 40 characters, 3,000 characters, and the whole text, the whole text taking two of every four rounds. That covers a word, a few lines, and a page-sized fold.

The edge cases sit at the ends of the fold. The view's foldTextInRange may adjust the range, for example so it never cuts a CR LF. So the test reads the actual fold back through KELTokenParser::tokenIdAt rather than trusting b and e. The bubble only has to share the previous character's line when that character is not a line terminator. If the fold begins right after a newline, it legitimately starts a line. The text after the fold is checked only when the fold does not run to the end of the text. Each failure message names the wrapping mode and the fold's location and length, so a bad seed case can be reproduced.

I also need to look at the layout code that handles unit placement, for anything else that assumed a large unit starts its own line fragment. Caret geometry, hit testing and selection rect assembly are the places most likely to carry that assumption.